Pasting a grafcet clipboard block made of nothing but empty cells (for example, a zero-filled block put on the clipboard by another program) silently does nothing. The user gets no sign of why the paste failed. The page should refuse it and say so in the journal, as it already does for other refused pastes.

Right now `colle_cellules` copies the clipboard bytes into a `bloc_grafcet` and computes its bounds with `bornes_bloc`. When `bornes.vide()` is true it just returns. Other refusals on this page write to the journal, so this one should too: log "Empty Clipboard Block" under "Grafcet" as an ERREUR through `UI_TEXT`, then return. I could let an empty block fall through and paste zero cells, but that would set `bloc_copie` to meaningless bounds and still tell the user nothing, so an early refusal with a message is cleaner. While I'm here, the branch with no usable selection also returns silently. It should log a hint to select the target cell.

The test puts a default-constructed `bloc_grafcet` on the private clipboard under `format_bloc_grafcet` and clicks a cell so a selection exists. It then clears the journal and presses Ctrl+V. It should check that the message is logged exactly once and that every cell of grid 0 is still `CASE_VIDE`.